The recording screen test double always fakes its captures from a synthetic pixel pattern, and it never forwards see-through switches. Tests can't record calls while also driving a real or another fake screen. I want it able to wrap another screen, so captures come from that screen and toggles reach it, while recording still happens.

Right now RecordingScreen::CaptureScreenRect appends the rect and the current seeThrough state. It then builds an RGB32 image from screenPixel, or returns an empty image for an empty rect. setSeeThrough logs the switch and stores the flag but ignores the widget argument. So a test that wants the real behaviour of a wrapped screen, and also the call log, has to choose one or the other. I'll give it an optional plat::Screen pointer, null by default, so existing tests keep the synthetic output. When it's set, I still record first, so captures, seeThroughAtCapture and switches stay complete. Then I return the wrapped screen's capture as is, empty-rect handling included, and forward setSeeThrough with the real control instead of discarding it.

Forwarding only after recording matters: seeThroughAtCapture should reflect this object's state, which mirrors what was forwarded. A test should wrap a second RecordingScreen. It should check that both logs match, that the outer capture equals the inner one's pixels, and that the control pointer reaches the inner screen.